The engine stores its panel switch positions (waveforms, cross-mod, envelope and VCA modes, chorus, LFO wave and trigger, key mode) as bare integers. The meaning of each value lives only in comments, so code like the LFO compares against magic numbers such as 1 and 2. These positions should be typed values that say what they mean, so a mix-up between two switches fails to compile.

Today `LFO::ProcessBlock` clamps `mParams->mLfoWave` to 0..2 and switches on `kRandom`, `kSquare` and a default that runs `kTriangle`. `NoteStartsFromSilence` resets phase and direction when `mRetriggerMode == 2`, or when it is 1 and `mVoicesIdle` is set. Those 1 and 2 only make sense because of the comment on the member. Once the params struct holds `LfoWave` and `LfoTrigger` as scoped enums, both spots have to name the enumerators instead: `LfoTrigger::kHard` and `LfoTrigger::kSoft`, and `LfoWave::kRandom` and `LfoWave::kSquare` as case labels. The `std::clamp` can't stay as written on an enum class. I am dropping it and letting the `default` arm catch any other value, which keeps the old fallback to the triangle run. The `Run<...>` template arguments stay the LFO's own wave constants. I am not reworking that template over the new enum.

Other users of these fields need the same update. The chorus still needs an int for its table index, so it casts before clamping. The tests now cast the retrigger case's `mode` and assign `LfoWave::kSquare`. The retrigger test should still pin down that a hard trigger always resets, that a soft trigger resets only from idle, and that free never resets.